The test that kills a server while a write batch is in flight does not reliably reach the state it means to test. It kills the server as soon as any document insert of the batch's transaction shows up, so the batch may have written almost nothing, or may already be close to committing. I want the kill to land at a fixed point, with the batch's transaction open and every document but the last written. Only then does the whole-or-absent assertion test something real.

Right now the test waits on backend.documentWriteInFlight(), which returns true once another client is inside a transaction whose query starts with an insert into documents. The batch's transaction might be on its first insert or on its last when that happens. Nothing holds it there, so the kill races with the commit, and the test's coverage of the "partially written, uncommitted" case depends on timing. What I need is a way to park the transaction deterministically. Before starting the commit, I open my own connection to the backend's conninfo and begin a transaction. In it I insert an uncommitted documents row with the same parent and id as the batch's final document, eventBookings/kMaxOperations-1. The batch's insert of that document then blocks on a lock after the earlier ones have gone through.

To detect that point I give documentWriteInFlight a waitingForLock flag, defaulting to false so other callers keep their behaviour. When set, it also requires wait_event_type = 'Lock', the same form fileWriteInFlight already takes. After killing the server I roll back the holder, so my row never becomes visible and the survivor's count reflects only the batch. The assertion stays 0 or kMaxOperations. This probably assumes the batch writes documents in order, which still needs a look.